A descending range such as colon(5, -1, 1) (Octave's 5:-1:1) loses its final value, and so does 1:-0.25:0.5. Ascending ranges already keep their last element. Descending ranges should match Octave too, including when they are used to index a matrix.

colon computes the element count as (stop - start + step + 2.22e-15) / step and truncates it to an int. The small constant exists so that ranges like 0:0.1:0.7 keep their last value despite rounding. It is always positive, though. When step is negative, the numerator is negative, so adding a positive amount shrinks its magnitude. For 5:-1:1 the count then comes out just under 5 and truncates to 4. For 1:-0.25:0.5 it lands just under 3 and truncates to 2. In both cases the last element is lost.

The smallest fix is to give the slack the same sign as step. That nudges the count upward in both directions and leaves the ascending arithmetic exactly as it is. An empty descending range like 1:-1:5 still gives a count below 1, so n stays 0. A zero step does not take the negative branch, so its handling is unchanged.

Tests should check 5:-1:1 and the fractional 1:-0.25:0.5 against Octave's output. They should also index a 1..5 sequence with colon(5, -2, 1) and expect 5, 3, 1, which confirms that reversed indexing goes through correctly.